The dialogs and the programmer window each hold a reference to an "app context" that is really a grab-bag of program services: state, messages, link, timers and exit. The name hides what these classes depend on. Rename it to describe the services it provides, consistently across every dialog and window, with no change in behaviour.

Today MacAddressDialog takes an AppContext& in its constructor, forward-declares AppContext, and keeps it as m_ctx. Through it the dialog reaches state().macCodeBytes and messages().show(), and it passes it to startWriteSequence. The other dialogs (About, Login, SourceFilter, Bridge) and ProgrammerWindow use the same pattern. The object is simply the set of program services. Every caller reaches state, messages, link, timers or exitProgram through it, so naming it a context says nothing about what it offers. I am renaming the type to ProgramServices, the header include to services/ProgramServices.h, the constructor parameter to services, and the member to m_services.

This is purely mechanical. No code path or value changes, and the 00-04-A3 prefix and code bounds stay as they are. The rename has to land in every class at once, together with the WriteSenders helper that startWriteSequence(m_services, …) calls and whatever code constructs these dialogs. Otherwise the build breaks. No new test is needed beyond the existing suite compiling and passing unchanged.